The VCOM session's receive queue grows without limit when its owner stops reading while a device keeps sending. Memory can balloon. The queue should hold only as much as the owner's receive buffer can take, keeping the newest bytes in order and dropping the oldest.

Right now appendReceivedLocked inserts every incoming chunk at the end of m_received and never trims anything. A stream whose owner is not reading therefore piles up bytes forever. I want a fixed bound of 1 MiB, matching the owner's receive buffer, declared as a public constant on VComAbstractSession so tests can refer to it. Overflow should drop the oldest bytes. When a single chunk is at least the bound, I keep only its last MaxQueuedBytes and replace the queue with them. Otherwise I erase exactly enough from the front before appending.

The session-side buffer in AbstractSession drops in quarter-bound steps to avoid moving a full buffer on every small append. That would leave the VCOM queue under the bound after a trim. The reader here should see exactly the newest MaxQueuedBytes, so I trim precisely. If the queue's type offers cheap front removal, erasing at the front is probably not costly, but that is worth a look. The header comment should also say that the queue is bounded. A test should deliver about three times the bound in 4096-byte pieces with nobody reading. It should wait until every delivery has woken the owner, then drain the queue and check for exactly the bound's worth of bytes, equal to the tail of what was sent.